When the desktop window is closed while a screen such as the editor is still sliding away, the app must exit cleanly. It should return status 0 and print no "pure virtual" abort to stderr. The end-to-end desktop suite already covers first start and resize zoom. It should also cover this close-during-animation case, so that a crash on quit cannot come back unnoticed.

The DesktopLorvane fixture reads files that the xdotool driver script writes. That is how it checks geometry after a resize and after the next start. Nothing yet exercises closing the window mid-transition. In that moment, animation completions that are still queued can be dropped, and the screens they capture are released. A screen released that way can queue more work while it is being destroyed, or can be called after its derived part is gone. That second case is probably where a "pure virtual" abort would come from. The run loop's new test for cancelAll, which drops captures that queue work on destruction, points to the same cause.

I'm adding a test that expects closing.status to be "0\n" and expects closing.err to contain no "pure virtual". If the exit status is wrong it prints the stderr and the logs. The driver script still needs a step that opens the editor, starts its slide-away, closes the window, and writes those two files. I'm also updating the header comment to describe this scenario.